The source list window has several rough edges. Clicking a column header sorts the bit-rate and size columns as text, so "900" lands after "1000". Dropping many unusable files opens one message box per file, which is tedious to dismiss. Italic rows that won't be processed give no clue why. The status-bar totals show whole mebibytes, so a few songs read as "0 MB". The number columns are left-aligned. What's wanted: numeric header sorting, one box listing all refused files of a drop, a tooltip on left-out rows, readable small totals, and right-aligned number columns.

Today the model's data() returns the display text, the italic flag for rows whose WillProcess cell is "0", and the raw cells for the custom roles. It does not override sort(). A header click therefore either does nothing or goes through a proxy that compares shown strings, and neither helps. The columns map onto cells Path, BitRate, SizeKB and EstimatedKB, and those cells hold plain numbers even when the displayed text is formatted. My plan is to override sort() and compare by those underlying cells. Paths compare with QString::localeAwareCompare and the other columns compare by toLongLong.

The sort must keep selections and views intact. I wrap it in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I also remap every persistent index through an old-to-new row table built from a stable_sort over row positions. I use a stable sort because the header comment promises that equal rows keep their order, which matters when many files share a bit rate. For a descending sort I swap the arguments rather than reverse the result, so stability still holds. Any column outside the range simply returns.

For the messages, AddWavEntry and AddSourceFile each call Reporter->ShowInfoFmt directly, so a drop of fifty text files produces fifty boxes. BeginAddFiles/EndAddFiles already bracket a series with AddingFiles. I route both call sites through a small TellBadFile helper. While AddingFiles is set, it queues a (path, message) pair; otherwise it shows the message at once, as before. EndAddFiles takes the queue with std::exchange so nothing carries over into the next series. A single refusal keeps its specific message. Two or more produce a new summary message followed by the list of paths. I drain the queue even when AddingFiles was already false, which is harmless. The header needs the BadFiles member and the helper declaration.

The tooltip uses a new message that takes the output folder, taken from SplitFileName of the OutputPath cell. The hint names where the output would go, which is probably why the row is left out. Right alignment applies to every column after the first. New message ids need adding to the message enum: 286 for the hint and 289 for the summary. MessageCount and its static_assert have to move with them, and every language table needs the texts.

For totals, TotalSize and TotalEstimated are in KB and are shifted right by 10. I pass a string instead. Below 10 × 1024 KB, and above zero, the total shows one decimal. At zero or from 10 MB up it stays a whole number. Language index 0 keeps the point; other languages get a comma, which is a simple rule but fits the languages the program has. This changes msgTotalSize and msgEstimatedSize from %d to %s, so the enum comments and the translations should use %s.

Tests should pin these behaviours down. Totals of 1023 and 2048 KB should read "1.0" and "2.0". A 10240 KB total should read 10. With language 1, the estimate should read "2,0". A header sort on size should order 900 before 1000, keep equal rows in their order, and keep a selection on the same file. A drop with two bad files should show exactly one box listing both paths, and a drop with one bad file should show its own message.